Several test files each carry their own private copy of "read a whole file into a string" and "write a string to a file", and some also carry their own recursive folder removal. The copies have drifted apart: some report a missing file as "<missing>" and others as an empty string; some create parent folders before writing and others do not; some return a success flag and others assert internally. I want the tests to share one helper for each job, with one agreed behaviour, so that a fix lands in one place and the pak tool tests stop defining their own.

The pak tool test file currently defines two local helpers. ReadAll opens the path in binary mode, appends 4096-byte blocks to a string, and returns "<missing>" when the file cannot be opened. WriteAll first calls platform::CreateParentFolders, then writes in binary mode and returns true only if every byte went out and fclose succeeded. The pack file, pack merge and manifest tests each have near-copies under the same or similar names, but they differ. The pack file test returns an empty string for a missing file and uses a void writer that asserts. The pack merge writer returns a bool but never creates folders. The manifest helpers are named ReadBytes and WriteBytes.

That drift is the real problem. A reader cannot assume "ReadAll" means the same thing in two files. The pak tests depend on specific behaviour: they compare against "<missing>" to show that extraction never wrote escaped.txt and that failed create or merge runs left no c.pak or t.pak. They write into folders that do not exist yet, such as src/ plus a cp936-named file under ui, and a long/ folder holding a 79-character name. So the shared helper has to keep the pak file's version of both behaviours: the "<missing>" sentinel on read, and parent-folder creation plus a bool result on write.

I plan to move one pair of helpers into a shared test-support header and have each file pull them in with using-declarations, testsupport::ReadFileBytes and testsupport::WriteFileBytes. Call sites then change only in name. I prefer a bool-returning writer to one that asserts inside. gtest's ASSERT only returns from the helper, so it cannot stop the test. With a bool, callers wrap the call in ASSERT_TRUE and a failure aborts the test at the right line. That means the pack file and manifest callers, which used void writers, now need ASSERT_TRUE around each write. The same header is a natural home for a per-test scratch folder that replaces the duplicated RemoveTree and setup code in the pack fixtures, although the pak test file keeps its own PathOf setup here.

Once WriteAll goes, this file's only use of platform/file_ops.h is probably gone. I'll drop that include and include the support header in its place. I still need to search the rest of the file for any other platform:: call before removing it. The Contents helper, which reads from an open FILE*, is a different job and stays local.

There are edge cases the shared versions must keep. An empty payload must still create a zero-length file, as with src/empty, and the write must count as success even though nothing was written. Reads and writes must stay in binary mode so the pak byte patches in VerifyReportsEveryBrokenRule round-trip exactly. Non-ASCII names must pass through untouched, as with Native(gbk_name). The pack file test used to get an empty string for a missing file. Its current calls read files that exist, so switching it to "<missing>" should not change any result, but I'll confirm no caller there compares against an empty string for an absent file.

The existing tests should keep passing unchanged in meaning, and they already pin the key behaviours: "<missing>" for absent outputs, parent creation for nested writes, and an exact byte round-trip for patched archives. It would be worth adding a small test of the helpers themselves. It should check that a missing path reads as "<missing>", that a nested write creates its folders and reads back identically, and that an empty write produces an empty, existing file.